Several shared-machine tests need a test installer that installs and then waits until the test lets it finish. Today each of these tests builds that setup by hand: it makes its own named event, checks it, adds it to the installer script and lays out the launcher. The copies are identical and easy to get subtly wrong, especially inside loops that run the setup more than once. I want the fixture to offer this setup once, so every case starts with the installer held back, and so further tests of held or failed files can use it without copying it again.

At present, two tests repeat the same setup in their loops: `ALauncherKilledWhileItHeldTheMachineLeavesNothingInTh…` and `ABriefHoldIsWaitedOutAndALongOneLeftForTheRestart`. On each pass they build the name "CorvaneTestInstallerGoOn-" plus the process id, create a manual-reset, initially unsignalled event under that name, assert that it is valid, copy `Installer()`, set `endAfterEvent` to the name and call `LayOut`. The reworked replacement walk, which now puts the folder in order as soon as a file reaches an outcome, will probably need more tests of this kind. I don't want a third and fourth copy.

I'll move the name and the event handle into `SharedMachineTest` as members and add a helper that lays out a launcher whose installer waits on that event. `goOnName` has to be declared before `goOn`, because members are initialised in declaration order and the handle's constructor reads the name. The process id stays in the name so that test processes running side by side don't share an event.

The subtle point is that the handle now lives as long as the fixture instead of being created fresh on each pass. It is a manual-reset event, so a pass that signals it would leave it signalled for the next pass. The helper therefore resets it before laying out. The old code was not truly clean either: creating an event by a name that another open handle still holds, such as one in a launcher or installer still running, opens the existing event in whatever state it is in. Resetting explicitly gives a known starting state. Because the helper returns the launcher path, gtest's `ASSERT_TRUE` can't be used inside it. I'll use `EXPECT_TRUE` on the combined check that the handle is valid and that the reset succeeded. A failure is still reported, and the test goes on to fail where it waits on the installer.

Both tests keep using `goOn` by name, which now refers to the member. Their behaviour should not change: every loop case starts with the installer installed and blocked until the test sets the event. Running both cases of each loop back to back is the check that the reset between passes works.